Functions in this project are named in two styles. Some use lowerCamelCase, such as the atomic-write helpers that turn an errno into text and write a buffer in full. Others use UpperCamelCase, such as `WriteFileAtomically` and `SetAtomicWriteFailureAfter`. The wanted outcome is one convention, UpperCamelCase, used for every function and method, so the code reads the same wherever it is opened. Behaviour must not change.

In this file, the public entry points `WriteFileAtomically` and `SetAtomicWriteFailureAfter` are already UpperCamelCase. The two helpers in the anonymous namespace, `reasonOf` (which wraps `std::strerror`) and `writeAll` (which loops until every byte reaches the descriptor), are lowerCamelCase. The same split appears in the tokenizer, in the `CommandLine` accessors and in the `ScriptReader` members, and those are being renamed as part of the same sweep. Here I rename the two helpers to `ReasonOf` and `WriteAll` and update their call sites in `WriteFileAtomically`. Those are the error return after `mkstemp`, the write itself, and the failure path that unlinks the temporary file.

Both helpers have internal linkage, so nothing outside this file can refer to them. The only risk is a stale call inside the file, and the compiler will catch that. I leave the global `g_failAfter` and the logic alone. No new test is needed. The existing tests of atomic writes, including any that use the injected failure after some number of bytes, should still pass and report the same `strerror` text.